The tests need a better way to check moves of a photo onto another file system. One case is a target that is nearly full. The other is a target refused by a file size limit. In both, the move must report the failure and leave the source whole. Today the helpers cannot make such a target.

The time-dependent tests also assume the machine's own time zone. Tests that start the built programs break when VORN_BIN_DIR is unset.

At present the shared test header gives a TempDir that always lands in the default temporary location. So a test cannot put a sample folder on another mount, like /dev/shm, or tell whether two paths share a device. There is also no way to make a file system small enough to fill. I'll add a TempDir constructor that takes a parent folder, and a sameFileSystem check comparing st_dev from stat. I'll also add a SmallFileSystem that mounts a tmpfs of a given size on its own temporary folder and unmounts it with a lazy detach when destroyed. It is non-copyable so the unmount happens once.

Mounting works only as root, so mounted() lets a test skip instead of failing. Tests should also skip when /dev/shm shares a device with the temp folder. The file size limit case covers unprivileged runs. Two small helpers belong here as well. One pins TZ and calls tzset, so tests with "Asia/Shanghai" local-time expectations stop depending on the host. It also lets the New York check restore the zone plainly. The other, programPath, falls back to the build's own program folder when VORN_BIN_DIR is unset. The callers that build paths by hand should switch to it. The new move test should pin down that a failed move leaves the source intact with nothing at the target. It should also check that a successful move keeps every byte and the file times.